Loading a mirror container leaves the current scene's edit flag wrong. While the blocks are applied, the editor's change rules fire. A new knob bound clamps a value, or the recalled scene differs from the one it replaces. Either one marks the scene as edited, even though the file says nothing of the kind. After a read, the flag should be clear when the file supplied the current scene, and otherwise unchanged from before the read. Containers that hold the same block of a data type twice should be refused as damaged, because the result of applying them depends on chance.

Today `loadMirrorContainer` walks the container with `readContainer`, takes the mutex, and hands each block to its item's accessor through `setData`. It ignores the result. `readContainer` accepts a container when the number of blocks it yields equals the number of data records the container indexes. Nothing stops two blocks with the same data type and block number. The second one then overwrites the first, and whatever rules the first triggered on the way stay behind. I'll treat that as damage. I'll gather the (dataType, number) pairs, sort them, and look for adjacent equal pairs, and `readContainer` will return false when it finds one. That keeps the check next to the existing count check, so a refused container is never partly applied.

The flag problem comes from the rules that run during `setData`. The current scene's edit flag lives in `kBackupMemoryScene`, value `kMemSceneEditFlag`. Rules set it whenever a block changes something relative to what the editor held before. Those are side effects of ordering and of the editor's previous state, not content of the file. A file stores its current scene without a flag, so a read that takes that scene should leave it clean.

I could clear the flag unconditionally after the loop, but that would be wrong for a container that carries no current-scene block. There the honest answer is whatever the flag was before. I could also switch the rules off for the whole read. That would probably change more derived state than the flag, and the clamping behaviour is a separate concern handled elsewhere. So I'll touch only the flag. It is held still during the read through `CMixerMemory`'s edit-flag suppression, and settled afterwards. I'll record the flag's value and the prior suppression state, suppress it for the read, and on exit restore the suppression state. Then I write 0 if the current scene was taken, or the old value if not, and mark it with `kSceneEdit` when the write succeeds.

An RAII guard fits because the loop returns through several paths. I'll declare it after the `Locker`, so it is destroyed first and does its final write while the mutex is still held. If `mixerMemory()` returns null, or the element lookup fails, the guard does nothing. Restoring the earlier suppression state, rather than forcing false, keeps nested suppression by a caller intact.

"Current scene taken" has to be exact. I'll set it only when `setData` returns `kMemOk`, the item's family is `EBulkAccessorFamily::kScene`, and the row is the `kBulkCurrent` kind. A failed scene write, or a stored (non-current) scene, leaves the old flag alone. This is the one place the `setData` result is now used. The rest of the loop stays as it is.

For tests, the plug-in knob setup from the read-order test needs to be reusable: bounding a knob, storing the received value with rules disabled, and building a container from one data type's blocks. So I'll lift it to file scope along with the backup-scene constants. A test should pin down that a document whose bounds would clamp the editor's knob reads back with the edit flag at 0 in every document mode. It should also check that a container holding only non-scene data keeps a previously set flag, in both the set and clear cases. Finally, it should check that a container with a repeated block is refused and leaves the mirror untouched.